The demonstration test's "demonstration_end" screenshot is taken from inside the polling timer, only while a popup is open and none has closed yet. It may be written repeatedly or not at all, and it can dereference a null main window. I want exactly one screenshot of the finished demonstration.

Right now the 20 ms watch timer grabs the window whenever QApplication::activePopupWidget() is non-null and popups.closed is empty. It does this before checking whether mainWindowShown() returned nullptr, so main->grab() can run on a null pointer. Even when main is valid, the capture depends on timing. It fires on every tick while that popup is up, overwriting the same file many times. If the popup opens and closes between ticks, the image is never written. The name "demonstration_end" also does not match a popup-time capture taken mid-run.

The simpler fix is to take the screenshot once, right after editor.start() returns and watch.stop() runs, using the main reference it returns. That reference is always valid, and the demonstration has finished at that point, so the name fits. I drop the in-timer capture rather than adding a null check and a once-only flag, because that would still tie the image to timing. The rest of the timer logic stays as it is. The test still checks the messages after this, and the screenshot is just a side output.